The rounding pass only works when it is handed the host's whole filter object. It reads the Rounding slider and the per-field check box straight out of that object by index, so the pass cannot be driven or tested without building a fake host filter. It also keeps pulling in the core header. The pass should take just the two values it needs: the strength as the host passes it, and whether to work per field. Its output must not change. The scalar and SSE2 versions also repeat the same setup code, and that setup should live in one place so the two cannot drift apart.

Today both roundingRowsScalar and roundingRowsSse2 take a const FILTER *. Each one checks remaindersFit and falls back to roundRowsPlain. Each then carves the three remainder arrays out of one buffer and gets levels from roundingLevels(fp), which reads fp->track[5]. It derives the frame parity and sets fieldStep from checkOn(fp->check, 0). It seeds three lane registers from firstRow ^ kLaneSeed. Then, for each field, it seeds the remainder entries and builds the four row pointers of each group. All of this is copied between the twins. The FILTER dependency exists for only two numbers. The worker gets its data through param1, so I plan a small RoundingParams struct holding strength and fieldMode. I will change roundingStrength and roundingLevels to take the slider as an int, and update the header's RowsFn signature and comment to match.

I could put the shared code in a base class or a template over the inner loop. But the twins differ only in their block loop, so I'll use a plain Pass struct with inline helpers in the internal header. startPass fills rem, levels, oddFrame, fieldStep and lane. It returns false after rounding plainly when the arrays don't fit, so each twin keeps its early return. Next come seedRemainders and groupRows. The lanes stay in the Pass, and each twin points at them, so the register state keeps running between seeding and the rows, as it does now. The scalar stepAll lambda then captures that pointer instead of a local array.

One edge case needs care. The scalar seeding loop runs while 4 * i < w, so it seeds ceil(w / 4) entries. The SSE2 loop seeds blocks = w / 4 entries. The shared helper uses w / 4. These agree only when w is a multiple of 4. The scalar block loop still walks 4 * b < w. So I need to check whether w can be anything other than a multiple of 4 here. If it can, the scalar seeding and register stepping would shift, and that has to be settled rather than left alone. The strength clamp to 0..511 should stay the same, only reading from an int now.

Whatever builds param1 for roundingWorker probably has to fill RoundingParams from the host's slider and check box; I'll look at that. Tests should pin down several things. The scalar and SSE2 passes should give identical pixels and remainders for the same params, frame parity and field mode, on widths that are multiples of 4 and on widths that are not. Strength 0 should give levels 0 and 1. Out-of-range strengths should be clamped. A picture too wide for the arrays should be rounded plainly, and nothing outside the arrays should be touched.